Several tree-view tests each write their own loop that pumps the message loop until the position cache is built or a row is measured again, and the time bounds differ. The test in this file gives up after 20 seconds, which can fail spuriously on a loaded machine or under a sanitizer. The tests should share one wait with one generous default bound, so they behave the same and stop flaking.

In TheWorkersCallPlacesTheEditorOnlyForAnEditLeftOpen there is a local lambda, waitFor. It starts a QElapsedTimer and calls Application->ProcessMessages until the predicate holds or 20000 ms pass, then returns the predicate. It is used twice: once to wait for tsUseCache, and once to wait for the re-measure flag, acted. Another file's WaitForCache does the same with a 60000 ms bound, and an accessibility test does it with 10000 ms. The cache walk runs on a worker, and a sanitizer or a busy machine makes it many times slower. A 20-second bound here can trip even though nothing is wrong. The three copies also drift apart.

I put one RunUntil(Done, Ms = 60000) in the shared header that already holds RunFor, with a comment that the bound only stops a hang. In this test I drop the lambda and call RunUntil at both sites, so both waits go from 20 s to 60 s. The loop keeps its shape: it checks Done again after the deadline, so a late success still counts. WaitForCache becomes a one-line wrapper. The accessibility test keeps its explicit 10000. This file probably still needs RunFor.h included if TreeFixture.h does not already bring it in, so I should check that. The assertions themselves stay the same; only the wait changes. So the test should still pin down that the cache gets built, that the row gets measured again, and that afterwards IsEditing is false.